A download into a write-protected file still replaces it. The saved file swaps in the new content and drops the old file's protection, even for root. The download should refuse such a file as every other write in the program does. It should report a file access error and leave the file and its mode as they were. This should also hold when the protection is set while the reply is still arriving.

Today DoDownload only checks that the path is not empty and that QSaveFile opens for writing. QSaveFile writes into a new file and renames it over the target on commit, so for root the open succeeds even when the target itself is read-only. The rename then replaces the protected file with one in the default mode. onClose commits without any check. The profile writer is moving to a shared atomic write helper that refuses protected files. Rather than move the download's streaming writes onto that helper, I'll reuse its permission check, io::mayWrite, at both points. At the start, a failed check joins the existing FileAccess report. In onClose I call cancelWriting before commit, so commit returns false and the existing "not written" path reports the error.

Probably the check has to decide on mode bits and not on access(), since root would pass access(). I still need to confirm that in the helper. The test should cover two cases: protection set before the download starts, where the download is refused at once with no events, and protection set after Start, where the download ends with FileAccess. In both cases the old content stays, the mode stays read-only, and no temporary file is left behind.